The speedtest state and the route diagnosis state each carry their own copy of the same background-run bookkeeping: a lock, a status string, the latest progress, the result, start and completion timestamps, and a private helper for the current Unix time. The two copies have already drifted in small ways, and fixing or extending one means remembering the other. I want one shared place that owns how a background run starts, reports progress and finishes, while each state keeps its current behaviour: a new speedtest keeps showing the previous result until its own arrives, and a new diagnosis shows none.

Today SpeedtestState holds a shared_mutex, a status string, forced_direct_, optional progress and result stored by value, and two int64 timestamps. Every accessor takes the lock itself, and starting a run goes through SetRunningLocked, which sets "running", records forced_direct, resets progress, stamps started_at with UnixNow and zeroes completed_at, but does not touch result_. DiagnoseState repeats almost the same fields and logic, with progress and result held as shared_ptr to const. Its TrySetRunning resets the result as well. Each file also defines its own UnixNow in an anonymous namespace. The duplication is the real problem, and the one behavioural difference between the two, keeping or clearing the last result, is buried in which fields a start method happens to reset.

I'm pulling this into a common template, BackgroundRun, parameterised on a request type, a progress type and a result type. It owns the lock and the timestamps and offers Get for a snapshot, IsRunning, TryStart, Start, SetProgress and Finish, which takes a status string and a result. The keep-or-clear difference becomes an explicit constructor argument, LastResult::kKept or kCleared, with a comment at each member saying why. I could have made one state class inherit from a base, or passed a bool, but a named enum at the member declaration makes the policy readable where it is chosen. Speedtest-specific data, just forced_direct, becomes a small Request struct; diagnosis has no request, so it uses std::monostate.

Progress and result move to shared_ptr to const for both, matching what diagnosis already did, so a snapshot from Get is cheap to copy and GetState can build its JSON after releasing the lock instead of while holding it. For speedtest that means wrapping the progress and the result with make_shared in UpdateProgress, SetCompleted and SetError; SetError still builds a SpeedtestResult with only Error set and finishes with "error". The JSON keys, the conditions on started_at and completed_at being positive, and forced_direct, now read from the snapshot's request, stay as they are.

Edge cases I need the template to honour: TryStart must refuse while the status is "running" and report false, while Start (behind SetRunning) must restart unconditionally, as SetRunningLocked did. Starting must reset progress, stamp started_at and zero completed_at in both modes, and only the result depends on the policy. Finish must set completed_at. The headers drop shared_mutex, and the speedtest header also optional, in favour of the new include, and the diagnosis header needs variant for monostate.

Tests should pin that a speedtest started after a completed one still reports the old result while running, and a diagnosis started after a completed one reports none; that TrySetRunning returns false during a run and true afterwards; that completed_at is absent from the state while running and present after Finish; and that forced_direct from the request appears in the speedtest state.